Trimming the history writes a backup named lsbf.txt in the data folder. If that name is a link to some other file of the user's, for example a key file elsewhere, the trim can overwrite that file and change its mode. The trim should instead be refused before it changes anything. The stored draws and the other file, both its content and its permissions, must stay exactly as they were.

Before cutting, trimToIssue saves the history to the rebuild backup, kRebuildBackupName, probably through writeHistoryFile. That goes through replaceFile, which on purpose follows a link and replaces the file it points to. That is right for an export the user aims at a linked file. It is wrong for a fixed name inside the data folder, where a planted link would turn the backup into a write to any file the link names. writeHistoryFile is getting a dataFolder parameter so that replaceFile can refuse, with StoreError, a link that leads out of that folder. I keep the general following of links and only narrow it here, because links that stay inside the folder, and files the user chooses outside it, still have to work.

The trim needs to pass its data folder when it writes the backup. It also has to write the backup before it touches the database, so that a refusal leaves nothing half done. That ordering still needs a check. The test plants a link from lsbf.txt to a file with mode 0600 outside the folder. It then expects StoreError, stored issues still 2014001 to 2014030, and the target file's content and permissions unchanged.